Every device call on the main thread checks whether the Ctrl-C watcher has already been started by asking the kernel for the process id. That adds a system call to the hot path of each device call. I want that per-call cost gone. A child of fork must still get its own watcher and its own wake pipe, and must not touch the parent's pipe.

Today ensure_watcher compares getpid() against watcher_pid on every call. Matching ids mean the watcher is running. A different id means we are either in a fresh process or in a fork child. In the child case it swaps in a new pipe and closes the inherited write end and wake_read. The check is correct, but getpid is a real system call on every device call. That adds to the mask and handler system calls around the call, which a benchmark in the testing module is starting to measure. Detecting the fork when it happens is cheaper than asking every time. So I replace watcher_pid with a plain bool, watching. I also register a pthread_atfork child handler that clears the flag, exchanges wake_write to -1, closes that fd and wake_read, and resets wake_read. ensure_watcher then only tests the flag.

I register the handler once, through a function-local static, the first time the watcher starts. Before that there is nothing to forget. The handler only calls close and touches atomics and plain variables. Because wake_write reads -1 after a fork, a Ctrl-C in the child before its first device call probably writes nothing, but the signal handler's treatment of -1 needs a look. If pipe2 fails, watching stays false and the next call retries. I set wake_read before storing wake_write so the watcher's fd is in place before the handler can write. A test should fork after a device call, run a device call in the child, interrupt it, and check that the parent's watcher still works.